The carry-over dialog writes its log row ("转账：<source>到<target>") only after the run finishes, and only if the run ended Done or Failed. If the log refuses that row, the items are still carried but nothing records the run. The log row should go in together with the first item carried, so that a run which cannot log carries nothing at all.

Right now OnCarryOver calls SmRunCarryOver and keeps its result. Afterwards it calls CSmOpLog with kLogCode, but only when the result is Done or Failed. The logging stands apart from the data changes, so a rejected insert into SmLog leaves carried rows with no record of them. Other places are moving to SmLoggedChange, which ties the log write to the change it records (the password dialog and the business month edit both do this now). For carry-over, though, the change is a run of many items, and each item holds the target file on its own. I'll give SmRunCarryOver the log code and the note, and let it write the row inside the first item's change. The dialog then stops needing the result, and the SmOpLog include can go.

Edge cases. If the log keeps refusing, every item should fail. The run then ends with the failure list, nothing carried and no log row. The next run that works should log exactly once, not once per item. A test should pin down both runs: the failure message "下列项目结转失败：…" with zero rows and no note, then "结转完毕！" with two rows and the single note "转账：2015到2016". Inside SmRunCarryOver I still need to check that row-error reports only appear after the item's change is taken back.